The layer properties dialog reaches straight into the map control's raw member fields: the project's layer list, the program and work folders, and the units-per-pixel scale. Other code is moving to read map state through grouped accessors for the project, the view and the settings. The dialog should follow the same route, so that the fields can become private and be regrouped without breaking it. What the dialog shows and does must not change: layer lookup by index, the projection catalogue, the attribute table query and the fill sample.

At present `TProLayer` touches `MapControlCore` internals directly. `layer()` bounds-checks `LayerDialogIndex` against `m->FProject.Layers.size()` and returns the address of that element. `FormShow` feeds `m->FProgramDir` to the projection catalogue loader. It also opens the query in `m->FWorkDir` when the table file is not found on disk. `DrawFillSample` passes `FUnitsPerPixelX/Y` into `DrawFillPattern`. These reads tie the dialog to the control's field layout. The render job, the layer drawing code and the main window commands are all being moved over to `Project()`, `View()`, `WorkDir()` and similar, so this dialog has to move with them or it will stop compiling once the fields are hidden.

I substitute one for one: `Project().Layers`, `ProgramDir()`, `WorkDir()` and `View().UnitsPerPixelX/Y`. `layer()` returns a mutable pointer into the layer vector from a non-const `MapControlCore *`. That means `Project()` must have a non-const overload returning a reference, not a copy. Otherwise the dialog would edit a temporary and its changes would be lost.

`View()` may well return `TViewState` by value; the render job copies it into a local `TViewState`. That is fine here because only two doubles are read. `FormShow` and `DrawFillSample` take `m` as `const MapControlCore *`, so `ProgramDir()`, `WorkDir()` and `View()` need const versions.

The bounds check keeps its exact form, `LayerDialogIndex < 0` or index `>=` size. A test should confirm three things after editing through the dialog: the layer returned for a valid index is the same object as in the project, out-of-range indices still give null, and the change persists in the project.